Several C++ unit tests for text lists check things that belong with checks kept elsewhere. Examples are MText width and rotation handling, and long text split into chunks and read back for MText and attributes. Other C++ test files have the same overlap, such as entity reversal, which the transform tests' header now says entity_operations.py checks. The duplication makes the suite slower to maintain and blurs where each behaviour is pinned. The wanted outcome is a leaner text-list test file that still guards the reader defaults for bare MText lists.

Right now `MTextWidthRotationAndReaderDefaults` does two jobs. It checks that a negative width writes no group 41 and a zero width writes a single 41 of 0.0. It checks that a quarter-turn rotation gives a direction (11) of about (0, 1) and that `setFromList` reads the rotation back. It also checks that a bare list with only 50, lacking 73 and 44, is rewritten with 73 = 1 and 44 = 1.0. A second test, `ReadersJoinChunksInListOrder`, builds a 400-character string and checks that an MText copy and an attribute read through `entReader2D::anyEntity` both return it whole. The same kind of pruning is happening in the transform, block-reference and curve-builder tests. The transform header now states that reversal and common groups are checked by entity_operations.py, so these checks are probably covered, or meant to be, at that level. I still need to confirm that width, rotation and chunk joining really are covered there before dropping them here.

I will keep the reader-defaults half and rename the test `MTextReaderDefaults` so the name matches what it checks. I will not delete the whole test, because nothing in the text-list file itself takes over the 73/44 default rewrite. The one thing to watch is the shared setup. `ltMText2D copy` was built alongside the turned list. It has to stay declared once the turned list and its rotation assertion go, since the bare-list part probably still uses it. Nothing left may refer to `turned` or `zeroWidth`.

`ReadersJoinChunksInListOrder` goes away entirely. If that leaves helpers such as `mtextOf`, `writeAttrib` or `attribute` unused, they need a look too, but `KindsOfTextListsAndRefusals` and the earlier tests may still use them. What the remaining test must pin is simple: a bare MText list with no 73 and no 44 comes back rewritten, non-null, with 73 equal to 1 and 44 equal to 1.0.